The preferences code reaches back into the windows and the engine while it works. It takes a bundle of callbacks, moves the main window, refreshes the display and pops up messages in the middle of reading the file. That makes it hard to test and ties it to the UI. The preferences load and save should instead take what they need about the windows and mode as plain values up front. They should hand back what happened: where the main window goes, what to refresh, and which warnings, notes or write errors to show, in order. What is written to disk and shown to the user must stay the same.

Today Prefs holds a PrefsHost, a struct of std::function members: mainPos, mainWidth, moveMain, stackWindowPos, registerWindowPos, showStackTop, setWorkingFormat, calcMode, and four message hooks. ParsePrefLine calls moveMain for each good Calc_Pos line, setWorkingFormat after Fract_Notation and showStackTop after Decimal_Places. LoadPrefs and WritePrefs route text through warning, note or reportWriteError, falling back to messageBox. KorbCalc fills the missing members in with an immediately invoked lambda capturing this before the object is fully built, and the tests need a FakeHost that records every move, refresh and message. Side effects fire in the middle of parsing, while later lines have not yet set their settings.

I want values in and values out. A PrefsContext carries optional window positions, the main width as an int defaulting to 0 (the same as the old missing-callback case), and an optional bool for the calc mode. LoadPrefs returns a PrefsLoad with fromFile, an optional moveMainTo, notationSet, showTop and an ordered list of PrefsMessage entries tagged Warning, Note or WriteError. WritePrefs returns a PrefsWrite with written and its messages. I choose this over keeping the callbacks with defaults, because the defaulting lambda is exactly what couples the two classes. It also lets the engine apply results once, after all settings are in place.

The details need care. When several Calc_Pos lines appear, the old code moved the window once per good line; now only the last place read survives in moveMainTo, which is the place the window ended up at anyway. In the no-file path, ApplyNoFileDefaults used to call setWorkingFormat itself. That call goes away, so LoadPrefs must set notationSet there. Message order must hold: the load warning comes first, then whatever the default write reports, appended from its PrefsWrite. For the note, I keep the existing rule. A note appears only when SaveTextLines gave a notice, and its text is the changed-file notice when the file changed on disk. The calc mode goes to the store as 1 or 0 only when given, and the unit flags are written either way, as before.

While here I replace the local Trim, and KorbCalc's own Trimmed, with one shared trim helper. Both strip bytes at or below a blank; the shared one takes a mode, Spaces::Controls, for that behaviour. SafeFile and FolderLock move under storage, so the includes follow.

KorbCalc's constructor loses the host argument. Wherever it calls LoadPrefs or WritePrefs, it now has to build a context from its view and state_.CalcMode. It must apply the load: move the main window, set the working format from settings.FractNotation, and show the stack top. It must also send each message to ShowWarning, ShowNote or the message box. The exact mapping of WriteError to a view call still needs a look, as do any other callers of the old constructor.

Tests should pin the first start: fromFile false, one Warning with the exact "Can't load Prefs from INI file: " text, no moveMainTo, notationSet true, and the default file bytes. A second load should give fromFile true, no messages and moveMainTo set to the saved place. Write tests should check written, WriteError messages on failure, the Note on a kept backup, and that CalcMode reaches the store only when the context carries it.